The document engine carries its own hand-written UTF-16 to UTF-8 encoder in AppendUtf8, while the word story code already has the same conversion behind Utf16ToUtf8. Two encoders can drift apart, for example in how unpaired surrogates come out. I want one shared encoder used by both, while engine callers can still append into a buffer they already own without building a temporary string on every call.

Today the engine's AppendUtf8 walks the units itself. It joins a high surrogate followed by a low one into a single code point and turns any other surrogate unit into U+FFFD. It then emits one to four bytes by range, pushing them onto the caller's string. Separately, word's Utf16ToUtf8 uses CodePointAt to produce the same byte patterns, but always into a fresh string it returns. I can't just have the engine call Utf16ToUtf8 and append the result, because that builds a temporary string each time and defeats the point of appending into a reused buffer. Instead I'll split word's loop into an appending AppendUtf8(u16string_view, std::string&) declared in Utf16.h. Utf16ToUtf8 becomes a reserve-then-append wrapper around it, and the engine function becomes a one-line forward that wraps its pointer and count in a u16string_view.

The behaviour that has to hold is the unpaired-surrogate case. The engine's loop produces U+FFFD, so I need to confirm that CodePointAt does the same for a lone high surrogate at the end, a high not followed by a low, and a stray low surrogate. IsHighSurrogateUnit and IsLowSurrogateUnit may end up unused in this file, which also needs a check. Tests should pin ASCII and the two-, three- and four-byte forms, all three lone-surrogate inputs, an empty input, and that existing contents of the output buffer are kept and appended to.